The program's default tour, run against its own demo server, currently stops after the share flow. It takes nine snapshots, from the splash screen through to a shared row, and never reaches the content detail page. Picture and article detail pages, their comment list, typing a comment, a comment's context menu and typing a reply all go unexercised end to end. The tour should go on into these detail screens so that regressions there show up in the start-up end-to-end test.

The end-to-end test launches the program with its default tour against a demo server of its own. It counts the output lines that start with "snap " and expects nine. It checks that a .png and a .json exist for each named snapshot, 01-splash through 09-shared-row, and then looks for specific strings in a few of the JSON dumps, such as "返回" in 07-tag. Nothing in this flow covers the detail page, so breakage in comments or articles would go unnoticed.

I am extending the tour itself, which lives elsewhere and still needs to be written. It should open a picture row's detail page, scroll to the end of the comments, type a comment, open a comment's menu, type a reply, and open an article. That gives six new snapshots numbered 10 through 15, so the expected count becomes 15. I am keeping one continuous tour rather than adding a separate test. That way the start-up path still runs once and every snapshot stays in the same output folder, and the naming pattern stays plain.

The test should check content in the dumps, not just that the files exist. 10-detail-picture should show the "内容详情" title. 12-detail-comment-typed should contain the typed text "这张图太真实了", so the tour must type exactly that string. 13-detail-comment-menu should offer "举报". 15-detail-article should contain a string ending in " Mirthly", which is probably the article's byline or title in the demo data and needs checking against the server's fixtures. I am leaving the comments-end and reply snapshots to the existence check, since their text depends more on the demo data.